Picture downloads trust every damaged frame too much. Today a frame that fails its checks while a picture is being received is always treated as one lost chunk of that picture, and a hole is left in its place. It might instead have been the next picture's header, a frame far too big to be a chunk, or damage after a chunk was sent twice. The picture can then come out corrupt or be credited to the wrong number. A request cut short by a stall is also treated as finished. Downloads should re-ask or report loss honestly instead of assembling wrong pictures.

Right now `noteDamage()` takes no arguments. If a picture is being received and its chunk size is known, it calls `receiving.skip(chunkSize, announced)` and leaves a hole. If the chunk size is still unknown, it drops the attempt. If no picture is current, it only sets `m_damaged`. That guess is wrong in several cases. After the last chunk has come and the bytes already match the announced size, a damaged frame is most likely the next picture's header, yet it still gets counted as a chunk. A damaged frame much larger than a chunk cannot be a chunk at all. If a chunk is sent twice in a row, the size can match while the real last chunk is missing, so the holes are not where they seem. And when the first chunk of an attempt is lost without a trace, the next chunk is taken as the start of the file.

So `noteDamage` needs the size of the damaged frame, and the serial handle and exchange have to pass it through, with -1 when the size is unknown. In the noteDamage path I only leave a hole when the frame fits `chunkSize` plus the largest chunk overhead. Otherwise, or when the bytes already reach the announced size, I drop the attempt. Damage right after a picture's last chunk I record as unresolved instead of touching the picture, unless a chunk was seen twice. To catch repeats, `chunk()` compares each chunk with the tail of what has already arrived. To catch a lost first chunk, it checks that the first chunk's data after its leading byte begins with "BM". Damage while chunks are being discarded resets the discard room, because the lost frame may have been the next picture's header.

Damage I cannot place matters for naming. On the first request any picture could have been hit, headers included, so unresolved damage there sends the first request again. `closeCurrent` gets told whether a header closed the attempt or silence or a closed port cut it off. On a cut-off after a repeated chunk I clear the bytes, since a matching size proves nothing. A picture that was searched for and never announced, with damage since the search, goes into `m_lost`. Callers that set `m_damaged` for frames belonging to another request should do it directly and no longer go through noteDamage's chunk logic.

An implied end of request, a stall after frames were heard, is currently just one more damage. Nobody knows what else that answer would have brought. The searched-for picture is lost, and for the first request any picture after it may be too, so I force the first request to be asked again and keep what is whole. After such a stall, the rest of the earlier answer may still arrive. An answer that opens with a picture or with the end, rather than with a search, gets treated as unplaceable.

In `finish`, `moreMayFollow` is tied today to the initial request being "all pictures". It should instead depend on whether the request now being asked ever ended, with `stoppedAfter` set to the last picture announced in that attempt. Only if that does not apply does it fall back to the highest slot when the initial end never came. An interrupted run should also list the searched-for picture as missing, and `unnamedLost` should remember that unplaceable chunks were ever seen.

Tests need to pin down the new behaviour. "P5 S" must now re-ask with "33 01 01" and then complete on "P5 E" without taking 5 twice. A port closed after "P6-" must report 6 as missing. The script player must pass a damaged chunk's real frame size (chunk plus frame overhead) and -1 for a bare "D". The record download probably needs a similar look at ends that came without an end frame.